Pressing Tab in the program's windows visits controls in the order the description tables create them, not the order they appear on screen. In the preview window, Tab reaches the lyrics before the player strip above them. Tab should move row by row from the top, and left to right within each row.

Today Tab follows creation order, which is the order of the description tables. The header comment on the layout function I am adding states this. That order is right for building controls but wrong for keyboard use. I want a pure function over WindowDescription that returns the indices of the kTabStop rows in visual order. The window can then compute it once after CreateControls, and it stays testable without Win32.

Rows cannot simply be grouped by equal top values, because 获取 sits one pixel above the address field. So I stable-sort by top, and let each row begin at its topmost remaining control. Each row takes every following control whose top is still above that control's bottom. Then I stable-sort that slice by left. Stable sorts keep creation order for ties. Controls without kTabStop, such as the banner, are left out. A test should pin the full main-window sequence and the preview window's order: the browser comes before the lyrics even though the lyrics are created first.